The folder picker offered through the UI services (AskFolder) should be the system's plain folder browser, which lists file-system folders only. It should not be the new-style browser. That one is a resizable window and needs COM set up in the calling thread, and callers of this service probably do not set that up. There is nothing today that pins which browser appears, so a change in flags could switch it without anyone noticing. A test should fix this, and it must not leave a dialog waiting for a user.

AskFolder on the real Services takes a FolderDialogCall with a title and returns an optional string: the chosen folder, or nothing when the user cancels. In a test, a modal system dialog would block, so the test has to find the browser while it is being made and cancel it. I would rather check the window the user actually gets than the flags we pass in. The flags say what we ask for; the window shows what Windows gives back.

My plan is to install a thread-local WH_CBT hook with SetWindowsHookExW on the current thread before calling AskFolder. On HCBT_CREATEWND, I take the first window whose class is the dialog atom 32770 and whose parent is null. I record its handle and the style from the CREATESTRUCT, then post WM_COMMAND IDCANCEL to it so its own message loop closes it. Posting works here where sending would not, because the dialog is not ready yet at creation time.

The guard on g_Browser being null matters. The browser creates child windows, and probably other dialogs as well, so only the first top-level one may be taken. After AskFolder returns I remove the hook, whatever the outcome. The test then checks three things. The result is empty, because the dialog was cancelled. A browser was actually caught, since otherwise the style check proves nothing. And the caught window has no WS_THICKFRAME, because a resizable frame is the sign of the new-style browser.